Decrypting a large encrypted note freezes the window. Today the whole decrypted text goes into the editor in one step, and the window stops answering until it is all in. A large plain note does not behave this way: it is read in slices, the window keeps answering, and keys typed meanwhile wait until it is in. A large decrypted note should go in the same way. It should also be possible to cancel it part way, in which case the note goes back to showing its armoured file. Small notes should behave as they do now.

Right now showDecrypted takes the plain bytes and decodes them itself. It then sets the session's form, protection and secrecy, holds the passphrase, calls showNote and marks the status Decrypted, all in one go. For a big note the showNote call is what blocks the window. The large-load path already solves this problem: fillLoaded builds a NoteFiller and fillSome feeds the editor slices between events under a busy cursor, with edits held. So I want to pull that filling out into a shared fillInPieces that takes the decoded note, a count of characters already shown, and a closure that runs once everything is in. Load and decrypt can then both use it, with m_afterFill holding whichever closure applies. The busy cursor setup becomes a beginBusy shared with LoadNote.

For decryption, anything under kAsyncLoadBytes keeps the direct path. A larger note first has its armour cleared out of the editor under a Replacing guard, then goes through beginBusy and fillInPieces. The decrypted status and the held passphrase must only take effect when the fill ends. That means the closure has to own the passphrase, and since it is move-only I keep it in a shared_ptr. The interface now takes a DecodedNote, so callers do the decoding, probably off the GUI thread. ageFileBytes has to stop using value_or, because value_or evaluates noteBytes() eagerly.

Cancelling needs care. stopLoading and cancelLoad now have to recognise a fill that is not a load, via isFilling, clear m_afterFill, and reload the file so its armour shows again. Tests should pin down three things: a large decrypted note ends up Decrypted with the passphrase held only after the fill finishes; cancelling part way shows the armour and leaves no passphrase held; and a small note is unchanged.